Calling a user-defined script function costs more than it should, and it happens on every call. Looking up the function's result variable when it returns is slow, because that variable is usually the last one the body declared. Declaring a variable with no value goes through the general "add a value" path. Writing to a variable the current scope does not yet have shares an entry point with the common replace case. Taking the result out of a scope that is about to be discarded marks the scope as changed for no reader. Calls should get cheaper while results, argument handling and variable semantics stay exactly as they are.

When a function returns, `CScriptFunctionUserFuncObject::exec` finds the result variable in the local map with `slot`, which probably scans the entries from the front. The result name is usually declared last, so I want a lookup that walks from `used_` back to the first entry. When the index is in use it should defer to `indexedSlot`, and on an empty map it should return null. `takeResultFrom` then calls `takePlainAt`, which sets `stamp_ = nextStamp()`. That frame is popped right afterwards, and nothing looks at the map in between. So I want a variant with the same checks as `takePlainAt` (non-null, `isSameAsCopy`, not running) that skips the stamp. I need to confirm that popping a scope really gives it fresh stamps, so that no cached slot survives the pop.

`declareMissing` calls `map.add(*symbol_, nullptr)`, which moves a null pointer into the entry. A dedicated empty add can simply `reset()` the value. It must fall back to `addGrowing` under the same conditions: storage full, `used_ >= kScanned`, or a non-empty index. It must also stamp just as `add` does.

In `writeElsewhere`, the replace path should be the short one, with the cold new-name path moved into its own noinline `writeNew`. The clone must still happen before `replaceAt` drops the old value. In the argument loop, the `n == 1` check can come out of the loop body by splitting the single-argument case from the general one.

Tests should pin down the following. A returned result equals the last value assigned to the result variable, both with a small scanned map and with an indexed one. A declared-but-unassigned variable reads as null, including once the map has grown past `kScanned`. One-argument and multi-argument calls still see the correct, independent parameter values.